When a memory budget is set, a put can be followed by an eviction that removes the very key just written. Callers also learn only the eviction commit, not which keys went. A put should never evict its own key. Users should be told which entries were evicted. Some keys should be exempt from the budget entirely.

Today Batch::evict reads the budget settings itself through in_.budget_settings() and returns early when none are set. It then chooses victims from the index with no way to exclude anything, and returns only an optional commit id. A StageChange carrying evict_after therefore can have its own freshly put key chosen. Its evicted result also cannot say which keys left. I pass the settings in explicitly and add an optional `keep` key that choose() must skip. The return type becomes an evict::Eviction that carries the chosen keys, so PutOutcome and the tool layer can report them.

Passing settings in lets the caller read them once, and the exemption set can then travel with them. Edge cases: the early return when the head weight is at or under the budget must stay. `keep` must never be chosen, even when it is the heaviest or coldest entry. Tests should check that a put over budget evicts other entries, that its own key survives, and that the reported keys match the eviction commit's ops.